There is no reliable way to tell whether the PDF page on screen was drawn for the preview's current size. The PDF size test therefore guesses by waiting for the image height to stay the same, which makes it slow and flaky. The preview should report whether the page it shows fits its present size, so a test can wait for exactly that.

Today startLoad posts the loaded content back to the main thread. If the token still matches, it applies that content and does not record what size the page was drawn for. The view keeps requestedFit_, which is what it last asked for, but nothing says which fit produced the image that is showing. After a resize, the old page stays up until the sharper one arrives. The test could only poll the image height, pausing 300 ms and waiting until two samples agreed. A slow machine breaks that in both directions: the height can be seen twice before the new render starts, or it can keep changing.

So I capture `fit` in the posted lambda and keep the early return on a stale token. Only for a live load do I store shownFit_ = fit before apply. A cancelled or superseded load then never marks its page as shown. I add isPageDrawnForItsSize(), which is true only for PDF content whose shownFit_ equals pageFit(). The test then waits on the view's size together with that predicate, once at 700×500 and again after resizing to 900×800. I also need the new member and the header declaration.